When a song the service asks for again cannot be stored as a resend in the library, the window shows an upload-choice failure box. That box makes no sense to the person: there is nothing for them to redo, and the engine tries again by itself. Stop showing this message for resend failures.

Today prepareUploadChoiceFailure has a CHOICE_RESEND_SONG branch. It says a song the service asked for again could not be added to the uploads, and its closing line says Tunepost tries again by itself later. So the box tells the person nothing they can act on. In the engine, resends are now probably tracked apart from the person's choices, in their own pending list with a log warning at shutdown, and their database waits are handled by the shared retry. That means the window should no longer get this choice at all, and the enum value goes away.

In the window I drop the resend case from the "what" switch. I also drop the first branch of the "again" conditional, leaving podcasts versus the generic advice. Removing the enum value means ChoiceName in the engine and the notice test's list of choices must lose it too. The test should then expect 16 distinct texts, four choices by four causes, so every remaining pair still reads differently.